The scan-flow tests in this file still build their scratch file paths through the fixture's old helper name, while the rest of the test suite is moving to the fixture's shorter name for the same thing. This file should use the same name, so that it keeps building once the old spelling goes and reads the same as its neighbours. What each test checks must not change: same golden inputs, same result file names, same expected values. One over-long expectation in the second-dataset test should also be wrapped to match the project's formatting.

FlowTest derives from ScanTest and builds every results path in the scratch directory through the fixture's PathOf. The fixture's Results() reads five.scf through it, LoadData() passes that same path to Load, and SecondDatasetEqualsAFreshStart and LoadSearchIgnoresTheBackgroundChoiceOfTheDatasetBefore each call it directly for first.scf, r.scf and second.scf. The scan tests and the parts tests are switching to the fixture's Path helper at the same time, so the old spelling is probably being retired. If it goes, this file stops compiling. Even if it stays for a while, the suite would have two names for one idea. I'll move all of this file's uses at once.

This is a rename and nothing more. The file names passed in stay the same, and so do the Golden(...) inputs, the Write(...) calls and every expected value. I'm assuming Path has the same meaning PathOf had: join a bare file name onto the fixture's scratch directory. That is what the other test files now rely on when they feed its result to Load, ReadFile, host.QueueFile and Channels::Out().Open. I'll still check the fixture once to confirm the two really agree before trusting it. A simple alias would be enough to keep this file building. But two names for the same helper is exactly the drift I want to avoid, and I'd rather this file not depend on the old name surviving.

While I'm in SecondDatasetEqualsAFreshStart, the check of ScanMicrosPerMlValues[1] and [2] against 1000.0 and 500.0 sits on one line that is longer than the formatter allows. I'll break it after the first make_tuple so the expected tuple lines up beneath it. Only the layout changes; the values and the comparison are the same. The later lines of that test only get the rename. Now that the name is shorter, the Load call for two_pures.syn with no_initial and r.scf may fit on one line, but I'll leave its line breaks as the formatter puts them and not fight it.

There are some edge cases to watch for. The second-dataset test loads two datasets into one fixture and reads back r.scf. The background test writes b.slk once and uses it for both loads. Neither test depends on the scratch directory being empty, so the rename doesn't affect either. The refusals test in the scan tests now removes b.slk before writing it again; that concerns that file's own loop, not this one. Any other file that still calls PathOf needs checking too, probably with a project-wide search before building, since a missed caller only shows up as a compile error somewhere else.

Nothing outside the tests has to change for this file. No production code is touched, and the golden .scf files stay as they are. The fixture is the only other place involved, and whether PathOf is removed there or kept for now is for that file to settle.

For verification there is no new behaviour to pin down. The existing tests already are the check. PauseResumeAbortNoAndDisplayKeyLeaveTheResultsAlone and AbortDuringEitherSearch go through Results() and LoadData(), the second-dataset test compares r.scf byte for byte with the golden expected.scf, and the background test checks that PureSpectra(1, 97) is 95. If any of them reads or writes a different file after the rename, those comparisons will catch it. A full build of the test targets will also show any caller I missed.